The AVX2 colour-tile path handles every card with one shape of code, except that a saturation factor other than 1 gets its own instantiation. So the most common card setup still pays, per run, for tests that are always the same for the whole tile: whether correction is on, whether marking is on, and whether the black sums hold. That setup has correction on, weights high enough that black survives, saturation 1 and marking on. That case should get its own tile code with those decisions fixed at compile time. Output must stay byte-for-byte the same in every case.

Today ColorTileAvx2 works out bSaturate and picks one of four ColorTile16 instantiations, templated on kTurn and a kSaturate bool. Inside ColorTile16, the weights wy, wm and wc come from testing pcc against null. The per-run branch on pcc also runs the correction. bSumsKeepBlack is computed from the three SumKeepsBlack checks, and bMark is passed in at run time. The compiler cannot fold any of these for the usual card, even though the dispatcher could know the answer once per tile.

I want the template parameter to name a case rather than a single flag. I'll replace kSaturate with an enum, TILECASE, that has Usual, Saturate and Other. Usual means pcc is non-null, saturation is exactly 1, bMark is true, and every ink's curve sum keeps black. In that instantiation I'll derive bCorrect, bMark and bSumsKeepBlack as compile-time true. That lets the correction branch and whatever the runs do with the black-sum and mark flags reduce to the single path. I could add more bool template parameters instead, but that would multiply instantiations for combinations nobody hits often. Three named cases keep the count at six functions and say clearly which case is being optimised.

The three SumKeepsBlack calls with constants 12, 28 and 32 now need to be evaluated in two places: once in the dispatcher and once in the Other and Saturate tiles. So I'll pull them into SumsKeepBlack taking a COLORCORRECTION reference. That keeps the two evaluations from drifting apart. The per-ink constants match the ones passed to Ink for yellow, magenta and cyan, and that pairing has to stay.

Edge cases. In the Usual case bCorrect is true without checking pcc, so it dereferences pcc->ulYellowWeight and the others unconditionally. The dispatcher must only choose Usual when pcc is non-null, and bUsual includes that test. Saturate has to win over Usual: a card with saturation other than 1 goes to the Saturate tile whatever its weights and marking are. Only the Saturate instantiation reads dSaturation. The others pass 1.0 to SaturationOf as before. bMark false, pcc null, or any weight that makes a sum fall below 128 all land in Other. That path behaves like the old non-saturating one, since it still reads bMarkGiven and tests pcc. The comparison in SumKeepsBlack is inclusive, so a sum of exactly 128 counts as keeping black and is eligible for Usual. I'll write the dispatch as nested conditionals into a named function-pointer type, so all six instantiations visibly share one signature.

Other code that calls ColorTile16 directly, if any, would still need the new template argument. I'll check for other uses, though probably the only caller is ColorTileAvx2. The scalar or non-AVX2 path should already produce the same results, and it doesn't need to change.

A test should run the same tiles through the Usual instantiation and the Other instantiation with identical inputs that meet the Usual conditions, and require identical yellow-plane bytes for both the transposed and untransposed forms. It should also check the dispatcher's choices at the boundaries. A weight that gives a sum of exactly 128 should go to Usual, and one below should go to Other. Marking off with otherwise usual settings should go to Other. A null pcc should go to Other without being dereferenced. Saturation just away from 1 with usual weights should go to Saturate.